The station-select screen carries its own copies of logic that other line screens also need: building the line record from the static database (including the opposite direction's line and station), drawing the header with direction, next-bus, first/last-time and fare rows plus the direction switch, toggling a line favourite, listing candidate line names for an ambiguous search, and opening settings. The copies drift apart as each screen changes. I want this screen to share one implementation of each with the other line screens, with no visible change to what it shows or does.

Today `StaSelectViewController` does everything by hand. `fillFromDatabase` calls `selectLineWithLineID`, gives up if the line name is empty, builds an `EstationFull` from the stations, copies name, first and last time and line id into the header record, stores `_sid` as the requested station, and then asks the database for the opposite line id and for the opposite station, matched by the name of the station whose id equals `_sid`. `setUpHeaderView` builds a 110-point-high white view with a faint shadow, a direction label, two grey rules at 50 and 81, three icon rows and a switch button with normal and highlighted images. `collectBtnAction` handles both deleting and saving a favourite, with toasts for each outcome. `chooseLine` collects names from `fuzzy.lineTypeRuns`, and `GoToSettingViewController` pushes the settings screen or deletes it when there is no navigation controller.

None of that is specific to picking a station. The line-at-station screen needs the same record, the same header and the same favourite toggle, so the duplication is the real problem: a fix to the opposite-station lookup or the header layout has to be made twice. I am moving each piece into a shared `LineScreenParts` unit and calling it from here, and using `BusScreenMakers::pushSettingScreen` for the settings push, which probably keeps the same null-navigation-controller cleanup that this screen did inline; that needs a check.

I am splitting along the seams the existing code already has rather than introducing one big base class for line screens. The screens differ in their tables and in how they refresh, so a base controller would drag a lot of unrelated state along. Free functions plus one header view keep each screen in charge of its own fields. `staticLineRecord(*_db, lineId, _sid)` returns the whole record, and I only keep the early return when its header name is empty, then assign `_estationFull` and take `_keyword` from that name. The header becomes a `LineHeaderView` built from the view width and a vertical offset for the switch button; the rows are still added at the same frames with the same icons, the switch button is obtained from the view so this controller can still attach `changeDirection`, and `setLastStation` takes over the "开往" attributed text, including leaving it empty when opened by name before the server names the line.

The edge cases I must keep intact sit mostly in the favourite toggle. When already collected, a failed delete must leave the flag set and show the failure toast, while a successful one clears it. When saving, a `_lid` of zero or a `_fromToStation` without exactly two entries must fail visibly rather than save a favourite with no terminus. Returning the new collected state and the toast text together lets this screen keep calling `changeCollectImg` and `Toast::showText` itself. For `chooseLine`, an empty candidate list must still return before any alert is created.

Beyond this file, the new unit has to exist and be built, and the line-at-station screen should move onto the same helpers so the sharing actually pays off; the member types of `_headView` and the row pointers in this controller's header probably need to follow the new view type, and the include is added here.

Tests should pin down the shared behaviour directly: the static record carries name, times, line id, requested station and the opposite line and station for a known line, and comes back with an empty name for an unknown id; the favourite toggle covers delete success, delete failure, save with zero lid, save with too few stations, and a good save, each with its toast; candidate names keep the order of `lineTypeRuns`. At screen level, opening the station select by line id should still show the line name as title and the direction text, and tapping the switch still changes direction.